The bit-field case in the loopback link test, id 36700186 (variable 26, width 2, shift 3), is not a real check. Its expected value is computed with the same shift and mask as the decoder under test, so a wrong shift or mask in the decoder would still pass. The case needs a known input and a fixed expected answer.

Today the bit-field entry builds its expected value from loopback.peekValue(26), shifted right by 3 and masked with 3. That repeats the decoder's own formula and trusts whatever variable 26 holds. If the link read the wrong bits, the test would compute the same wrong answer and agree with it. Several of the entries above it compare against literals, for example the 4 x 8-bit one.

I'll set variable 26 first with loopback.pokeValue(26, 0b1001'0111) and assert that the poke succeeds. Then I'll expect the literal 2. In that byte, bits 3 and 4 hold 2, bit 2 below them is a one, and bit 5 above them is a zero. A shift that is one too low or too high gives a different result. A mask that is one bit too wide does not, because bit 5 is a zero. A short comment will say this.

The 16-bit signed case still takes its expected value from loopback.peek. I'll leave that case alone for now.